A few data-set tests have grown long and repeat themselves. The worker-thread statistics test runs a second edit-and-recalculate round after its main comparison. The sort test for distinct keys and single ties carries four columns, a named enum and casts on every index. Together they cost reading time, and in the sort case run time, without pinning anything the rest does not already pin. I want these tests shorter and plainer. They must still show bit-equal statistics and matrices on one thread and on four, and a threaded sort that matches the row-exchange reference.

WorkerThreadsGiveTheSameBits builds two 9-column data sets of 3 * 4096 + 77 rows from the same random fill. Only one of them is given the four-thread pool. The fill includes a NaN first in a column, infinities, and a NaN further down, and then the test calls ExpectSameDerived on the pair. After that it runs a second round: it writes -7.0 into row 3 of column 1 of both, calls RecalcStatistics, compares again and checks GetMin(1). That round tests a single edit followed by a recalculation. Edits are what EachEditMatchesFreshBuild, just above, is about, so the edit path is probably exercised there already. What this test is for is the one-thread-versus-four equality on awkward values, and the first comparison covers that. So I drop the second round, keep the GetMax(2) NaN and GetMax(4) infinity checks, and fold the paired declarations onto single lines.

The sort test loops over thread counts, three tie kinds and both directions. Each time it builds 6000 rows in four columns: the row index, the key, a second value, and the negated index, with a mark on the third column. The index and negated-index columns only repeat what the order vector already reports. The second value, 0.5 * i, is distinct per row, so it alone shows whether each row's non-key data travelled with its key. Two columns are enough: the key in column 0, and the second value in column 1 carrying the mark. The sort becomes SortObservations(0, ...), and the checks become the order entry, the key's bits, the second value and the mark. That removes half the copying per case without weakening what is pinned.

The Tie enum only names 0, 1 and 2. A plain int with the meaning stated in the comment reads just as well. I also put the tie loop outside the thread loop. The seed is 77 + tie, so the one- and four-thread runs over the same data then sit next to each other, and the SCOPED_TRACE prints the tie first to match. I can drop the static_casts to size_t on rows and order. Whether the test build warns on signed indexing as an error still needs a look. It is probably fine, since other tests in the project index this way.

The edge cases that matter must stay intact. NaN keys every 101st row from row 5 on still exercise the NaN ordering. Tie kind 1 copies row 4500's key into row 5000. Tie kind 2 puts 0.0 at row 40 and -0.0 at row 2500, and the key is still compared through Bits, so a swapped sign of zero fails. The second value at row 0 is 0.0, which EXPECT_EQ handles correctly. ASSERT_EQ on the order stays first, so a wrong permutation stops the case before a flood of follow-on failures.

The same tightening goes through sibling test files. The reused-storage vector test and the non-finite regression test get the same treatment: single-pass loops, inline case structs, and the fit result checked directly. The vector test's new use of std::fill needs the algorithm header there. In this file nothing outside these two tests has to change. RefRow, ReferenceSort, Bits and ExpectSameDerived keep their current shapes.

Afterwards the derived-values test should still pin bit equality between one thread and four on a set with a leading NaN, infinities and a trailing NaN. The sort test should still pin, for every tie kind, thread count and direction, that order, key bits, carried values and marks equal the row-exchange reference.